The end-to-end driver reaches BT1's folder dialog as if it were the old shell folder browser. It picks a folder by writing a path into the installer's memory and selecting it in a tree. Tests should drive the folder picker the way a user does, by typing or pasting a path into it, absolute or relative to where it opens. They should also be able to capture it in a screenshot.

Right now InstallerSession has OpenFolderBrowser and BrowseTo. OpenFolderBrowser presses BT1 and waits for a dialog owned by Form2. BrowseTo calls SelectInFolderBrowser, which needs the process handle to write the path into the other process, then presses OK or Cancel. That ties the driver to the tree-style browser's message interface. If BT1 now opens a folder picker with a name box, that way of selecting no longer fits. Typing into the box is how a user actually picks a folder there.

I'll rename OpenFolderBrowser to OpenFolderPicker and keep the wait and the check, updating the wording. BrowseTo becomes ChooseInPicker(form2, path), which uses TypeIntoPicker and needs no process handle. If typing fails, it presses Cancel so the picker still closes. A relative path resolves against the folder the picker opened in, so the header comment must say that. The screenshot run should also open the picker in the saved folder and shoot it. Tests should check that the picker appears over Form2, takes the typed path and closes.